The SINTEGRA file generator stops with "ainda não gera o registro 50" for any month that has fiscal notes, because no writer exists for registers 50, 51, 53, 54 or 75. Months with notes should produce a complete file with these registers.

Right now CriaGeradorRegistro ignores its argument and returns nullptr for every register. When geraRegistros finds no writer for a register that the period needs, it reports that this version does not generate it and aborts. So any period with notes fails. The writers for 50, 51, 53 and 54 now exist. They share one read of the month's notes through ctx.notasMes, so a large month is not queried once per note. I only need to map each register code to its writer here, with a plain chain of comparisons, returning nullptr for everything else.

I also return the register 75 writer. Its header is not among the includes I add, so I still need to check where TClaGeraSint75 is declared. Once 50 has a real writer, the "gerador ausente" test can no longer rely on the real factory. It has to inject a factory that withholds 50 and delegates every other code to CriaGeradorRegistro. A test should also confirm that each of these codes returns a writer.